Some of the test file and the registry tool source do not match the project's formatter style. A continuation argument in the connection-file test is misaligned. The nested list of bad command lines in the registry test is packed awkwardly. The tool source has one-line switch cases and an overlong lambda. I want these spots reformatted to the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the test file, the `RunTool` call in `ReadMasksThePassword` has its stdin argument, "Secret pw\n", on a continuation line. That line is indented to no obvious column. The formatter wants it aligned with the first argument after the opening parenthesis. In `AddQueryDeleteAsTheProgramStores`, the range-for over `bad` builds its `std::vector<std::vector<std::string>>` with several entries per line. The formatter breaks that after the colon and puts one braced entry per line, all aligned. The same pass touches the tool source in the same way. `TypeName` gets each case body on its own line. The `nib` lambda in `EncodeData` gets a multi-line body. The if-with-initializer in `Add` is re-wrapped. The chained ternary in `Delete` gets its operands aligned.

I am only running the formatter, not restructuring anything. I am not pulling the bad-argument table into a named variable or changing any cases, because the goal is zero semantic change. The edge to watch is that each test still sends exactly the same argument vectors and stdin text. The expectations must stay identical too: non-zero status and "ERROR: " in stderr for each bad command. Running the existing tests unchanged is the check. They should pass exactly as before, since only whitespace and line breaks move.